Two tests for a first start through a server each carry the same block of steps. One test covers a refusal from the server, the other a cut table the engine cannot make again. The block starts a TLogon, checks that the start ends not connected without asking about the connection problem, checks that no database of this computer was made instead, and reads what the user was told. Keeping two copies invites drift: they already order their checks differently. One shared description of that expected outcome is wanted, so both tests check exactly the same thing.

Right now both FirstStartThroughAServer tests build a TLogon and set askConnectionProblem to a lambda that records it was called and returns false. Each then expects DataModuleCreate to give StartResult::NotConnected, expects the flag to stay false, and checks that the file at TLogon::LocalDatabasePath does not exist. In the refusal test that file check comes after the assertions on the message. In the cut-table test it comes before the message is read. The behaviour being pinned is identical in both: the start goes through the server named in SetupRede.Ini, gets no connection, offers no network dialog, and falls back to no local database. Only what each test then asserts about the message differs.

I'll move that sequence into a free function in the file's anonymous namespace. It returns LastConnectError so each test keeps its own assertions on the text. The refusal test checks for the native path, the server address and what the server said. The cut-table test goes on with its own comparison. I'm using EXPECT rather than ASSERT inside the helper because ASSERT can only return from a void function and this one returns a QString. A failed expectation still marks the running test failed, and the message is still returned for the callers' checks.

Order matters slightly. The file check now runs right after DataModuleCreate and the check on the flag, before the message assertions in the refusal test. The file should not exist at either moment, so nothing is lost. The lambda captures a local flag by reference. That flag lives for the whole call, so it stays valid for as long as the lambda can run. The TLogon is destroyed when the helper returns, which probably matches its lifetime in the old blocks; I should check that nothing in the tests relied on it living longer. Nothing else changes. The tests still pin that there is no dialog, no local database and an informative message, now from a single definition.